Every open serial port should be served by the shared I/O loop rather than by a thread of its own. Nothing today guarantees this: a link that opens on the loop could still have a per-port thread slip back in when its worker starts. With many devices attached, one thread per port wastes resources and reintroduces cross-thread hazards the loop design is meant to avoid. I want a regression check showing that opening and running many ports at once, with data flowing on each, leaves the process thread count unchanged.

The loop link tests already check that a tty opens on the loop with the device's line settings and carries bytes both ways. They also check, through OpenDescriptors, that file descriptors do not leak. Nothing checks threads. A link made by MakeLoopLink goes through OpenAsync and then StartWorker, and the name StartWorker suggests a thread could be spawned there. Whether the current implementation spawns one still needs a look. Either way the property should be pinned so it cannot regress.

I will add a small ThreadCount helper beside OpenDescriptors. It reads the "Threads:" line from /proc/self/status and returns -1 if that line is missing. Reading procfs is consistent with how descriptors are already counted, and it needs no hooks in the link code. The test records the count first, then opens sixteen pseudo-terminals, each with its own Recorder as owner. It waits through RunUntil until every link reports IsOpen, starts each worker, and has each pty send "{ok}". Once every recorder's data equals "{ok}", it compares the thread count with the starting value.

Several edge cases matter. The count is taken only after data has actually arrived, so a thread created lazily on first read would still be caught. Sixteen ports makes one thread per port obvious rather than lost in noise. Thread churn from elsewhere in the fixture could make the check flaky, so the baseline is taken inside the test itself, after fixture setup. If StartWorker does spawn threads today, the implementation has to change to drive reads and writes on the io loop.